A division 百ます grid of ten currently has ten columns. There are only eight one-digit divisors from 2 to 9, so two of them appear twice. That breaks the promise that every grid's edges are distinct, and it looks odd next to every other grid. A ten-grid of division should instead use each of 2 to 9 once, which gives eight columns across ten rows, or 80 cells. Codes already printed for ten-column grids must still remake exactly the sheets they were printed on, and grids of eight or fewer must keep their codes and draws.

Right now DrawDivisors draws from the pool 2..9 produced by Run(kSmallestDivisor, ...). When side is no larger than the pool it calls DrawEdge. For a side of ten it takes all eight and adds two of them a second time, chosen at random and never the same one twice, and shuffles them in. DrawHundredGrid sends a division grid down this path only when rules.division is OneDigitQuotients. Every other division grid goes through the ExactMultiples drawing further down. So the only grid that ends up with a repeated edge is the ten-grid of one-digit quotients.

The fix for today's rule is simple. The divisor edge becomes DrawEdge over the pool with std::min(side, pool size) entries, so a grid of ten gets eight distinct, shuffled divisors. The dividends still come from DrawDividends(grid.top, side, ...). That keeps ten rows, and the grid becomes ten by eight. I could have padded the edge with 1 or with two-digit divisors, but those are not third-grade division, and I want the comment above DrawDivisors to say so.

Codes are the hard part. Sheets have been printed for ten-column grids, and their codes have to keep remaking those columns. The old drawing therefore has to stay as a rule of its own. I'm adding DivisionEdges::RepeatedDivisors and moving the current body of DrawDivisors into DrawRepeatedDivisors unchanged. It still falls back to DrawEdge for eight or fewer, so its random draws match today's exactly. In DrawHundredGrid the condition becomes "Division and not ExactMultiples", and inside it the rule chooses which divisor drawer to use. For grids of eight or fewer the two rules draw the same edges. For ten they differ only in the top edge. DrawDividends takes whatever top it gets, and I think it only uses the smallest divisor, but that needs a look, because the dividend range has to be the same under both rules for a given seed. Since all of 2..9 are present in both cases, the smallest is 2 either way.

Outside this file, the code packing needs a new last range for ten-grids of the current rule. A ten-grid code from the range before should read back as RepeatedDivisors, and smaller grids should keep their codes. The enum needs the new member, and the header comment that claims each edge is distinct and the grid is 100 cells needs to be checked. Any page layout that assumes a square grid also needs a look, now that a ten-grid is ten by eight.

Tests should pin down several things. Known printed codes should keep remaking their exact left and top edges. That means the first rule's exact eight-grid, a ten-grid with two repeated divisors in both the right-handed and the left-handed second-grid cases, and an eight-grid of today's rule. Each code should also round-trip. A ten-grid of today's rule should get a code different from the RepeatedDivisors one, and reading that code back should give eight distinct divisors 2..9. The field round-trip test should gain a RepeatedDivisors ten-grid case.